When sending is blocked on this computer, the birthday list banner tells users to allow Messages in Privacy & Security ▸ Automation, but there is no way to get there from the banner. Users have to find the setting on their own. The banner should offer a button that opens the right privacy section directly. That button should appear only while sending is blocked.

Today StatusBanner is just a word-wrapped StatusLabel in a horizontal layout with 14/10 margins. setStatus only passes the status on to the label. The banner cannot carry an action, so the orange "Sending is blocked" text is a dead end. The presenter decides that text through a condition inside banner(). I'll pull that condition out so the view can also learn whether the banner should lead to privacy settings. StatusBanner itself should stay generic. It should not know about PrivacyDialog.

So I'll give the banner a flat QPushButton, hidden by default and placed after the label without stretch. A setAction(text) call sets its label and shows it only when the text is non-empty. Clicking it emits an actionClicked signal, and BirthdayListView connects that signal to PrivacyDialog::open for the automation section. Clearing the text has to hide the button again, because the banner is reused across rebuilds. Tests reach the button through an accessor, actionButton(), which the header needs. A test should check three things. The button is hidden when sending is not blocked. It is visible and opens a visible PrivacyDialog once sending is blocked. It is hidden again after sending is unblocked.